Several test files each carry their own hand-rolled blit device that counts the rows it is handed, optionally forwards each band to a MemoryWindow, and then copy the window's pixels into a Bitmap with a nested loop. These copies have started to drift apart. The tests should share one band-counting device and one window-to-bitmap helper so they behave the same everywhere and are easier to maintain.

In this render helper I build a local Count struct holding a MemoryWindow pointer and a row tally, wrap it in a GrxDevice whose lambda adds b.height and forwards the band to the window's acquired device, and afterwards copy display.right by display.bottom pixels into a drawgen::Bitmap. The hostile-render tests have an almost identical BandCheck that also tracks the largest band in bytes. It sets device.user in its constructor, and it calls acquireDevice twice per band. The scrolled-window test repeats the same copy loop. The need is duplication, not a bug.

I'll move BandCheck into the shared test support header. It gets a static blit function, takes the window in its constructor, and deletes copying, because the device holds `this` and a copy would point back at the original. I'll add pictureOf next to it. Here I then construct BandCheck with &window, read check.rows, and get the picture from pictureOf. The header needs the display includes. The existing tests should keep passing unchanged: row counts, band-size bounds and pixel comparisons all stay the same.